Opening a file handed to the app (by path or as a file:// URI) currently checks the file on the main thread. If the file lives on a network share that has stopped answering, that check blocks and the whole app hangs. The check should happen off the main thread. Until it answers, nothing should be stored, said or shown. Anything that turns out not to be a file should still be refused with the usual "Cannot open" message. When several files are handed over quickly, the one handed over last should win, whichever check finishes first.

Today `openFile` and `openUri` ask `UrlOpener` to look at the path and answer right away. A folder or a missing file returns false, and the navigator is told "Cannot open: … is not a file Orbelle can open." in the same call. A real file is stored under `setting::kFileUrl`, and the local-media screen follows a second later. The look is a filesystem call made on the main thread. On a share that has stopped answering, that call can block with no limit, and the UI freezes with it. The file's content is not the problem. Merely looking at it synchronously is.

The look has to leave the main thread, and its result has to come back through the main queue. `UrlOpener` should therefore take a way to run a look elsewhere, as a function that accepts a `std::function<void()>`. Production would probably hand that to a small pool of job threads whose shutdown does not wait on a stuck job. I still need to check how that is wired where the opener is built. I could start a thread or call `std::async` inside the opener. That would make the tests racy, though, and would give them no way to hold a look open or to answer looks out of order. Injecting the runner keeps the opener testable. In the delegate test graph the runner only collects looks into a vector. `answerLooks` then runs each one on a thread of its own and joins it, so the looks really do run off the main thread, as in the program.

One consequence is that `openFile` can no longer know the answer when it returns. It returns true to mean "accepted". Refusal arrives later as the same tell message, once the look has answered and the queue has run. The existing test changes to match: a folder and a missing file now give true, and the refusals appear only after `answerLooks` and `queue.runPending()`. The same two steps go after opening the real clip and the sparse file, before the stored URL is checked.

The main edge case is ordering. Suppose a missing file, then `first`, then `second` are handed over, and the looks answer in the reverse order. Storing each result as it arrives would leave `first` in the setting. The opener needs to remember which request is the latest, probably with a sequence number captured by each look. A result that is not the latest is then dropped for storing and showing. A refusal is still said even when a later file has superseded it. Another thing I still need to check is what happens if the opener goes away while a look is outstanding. The posted-back result must not touch a destroyed opener.

The new test should pin all of this down. Open the missing file, `first` and `second`. After advancing two seconds, the navigator must have no calls, `kFileUrl` must still be empty, and exactly three looks must be pending. Then answer looks 2, 1 and 0 in that order, running the queue after each. The setting must end as `file://` plus the path of `second`. After a further second the calls must be exactly the refusal of "missing.mp4", then "show local-media", then "close menu animated". That one sequence covers four things: nothing happens early, the refusal still happens, the latest file wins, and the screen is shown only once.

The test file gains `<functional>` and `<thread>` for the runner type and the answering threads. The looks vector sits in the graph before `opener`, so it exists by the time the opener's lambda could push into it.